The block fast path in copy_plain_lines hands each line of a block to copy_block_lines, which checks at runtime on every line whether it should skip the line or copy it. That flag is fixed for the whole call, so the per-line branch is wasted work in the hottest loop of plain-line copying. Each mode should get its own straight-line loop, with output unchanged in both modes.

copy_block_lines walks the lines from rest up to rest_end. For each one it picks skip_block_line or copy_line with a ternary on the skipping parameter. It stops when the line end is neither text nor empty, then steps line forward to stop. The skipping value comes from the caller and never changes inside the call. The compiler may hoist the test out of the loop, but nothing makes it do so. I want the choice made once, at compile time. Making skipping a template parameter and branching with if constexpr gives two copies of the loop, each calling only its own line routine. I declare e with no initial value and assign it in both arms. I don't use a function pointer, because that adds an indirect call per line and blocks inlining.

The only caller I change is the block_rest path in copy_plain_lines. There I choose copy_block_lines<true> or copy_block_lines<false> from the runtime skipping flag and keep the existing break when the call returns true. I still need to search the rest of the project for other callers of copy_block_lines, since they would no longer compile. The cut and kept handling and the rest of the body stay as they are. Behaviour should not change at all, so a test should run both the skipping and the copying mode over blocks with empty lines, and over input longer than BLOCK_LINE_LIMIT, and check the output and the plain_lines counts against what the current code produces.